A notice for a new message is acknowledged as soon as the client asks for the message, before the message has arrived or been stored. If the connection drops, the request never leaves, or the app stops in between, the server has already forgotten the message and it is lost for good. The acknowledgement should wait until the message is actually kept, so unfinished fetches come back at the next login. A message the server refuses to hand over should still be acknowledged, so its notice does not return at every login.

Today `readMsgContent` queues the "RCM" request and calls `sendMessageAck` right away, and announcement notices are acknowledged the same way. The acknowledgement is therefore tied to asking, not to receiving. The fix is to keep each notice's ack value until its reply has been filed and made durable, then send it. Much of that lives in the tracker and in `handleRCM`. In this file the work is the paths by which an awaited reply ends without arriving.

The first path is an "ERR" for "RCM". `handleERR` currently returns for anything other than "MSG". Replies come in order, so the error concerns the oldest awaited request. I take that request and mark it held, which acknowledges it. Leaving it unacknowledged looks safer, but the server would then re-announce a message it cannot deliver at every login. The second path is the connection ending. Nothing awaited will be answered on a new connection, so the tracker forgets those requests without acknowledging them, and the server's notices bring them back. I add `connectionEnded` next to the existing `failUnconfirmedSends` and also call the tracker from `connectionEstablished`, to be sure. Whatever currently reports a disconnect probably needs to call the new function, and that still needs a look. The third path is `commandsDropped`. A dropped "RCM" never left, so no reply will come for it. It has to leave the awaited order, or later replies and errors would be matched to the wrong message. I walk the dropped commands newest first, the same order as the "MSG" loop.

A test against the fake server, which now holds messages until it sees an ACK, should check three things. A fetch cut off by a disconnect is announced again. An "RCM" error acknowledges exactly the oldest awaited message. A dropped request does not shift which message later replies are matched to.